The zoom field misreads what people type. "100.5" becomes 1005% and "1,5" becomes 15%, because separators are dropped. "-300" and "7 5" are silently guessed at. Decimal percentages should work and nonsense should be refused. The track bar also stays put after an entry, so it can show a different scale from the one in force; it should follow the typed scale.

Today ZoomEditEnter reads the text through ZoomFieldDigits, which joins every digit in order and ignores everything else. A decimal point or comma is lost, a minus sign vanishes, and stray spaces join digits together. After clamping to `floor` and kMaxScale, the track bar keeps its old position unless the scale falls below kTrackBarMinScale. Its position can then disagree with the view, so Panel5Click jumps the scale to the bar's grid. I am replacing the reader with ZoomFieldPercent. It accepts a number with at most one "." or "," decimal part, spaces around it, and an optional trailing "%". It returns none for anything else, and the existing error path reports that. The header and the viewer's refusal handling, which should put the scale in force back into the field, still need a look.

For the bar, I set TrackBar1Position directly to ScaleToTrackBarPosition(scale), clamped to kTrackBarMin and kTrackBarMax, rather than going through its change handler, which would snap the typed scale to the grid. Scales below the range still rest at the first step, and large ones stop at the last. Tests should cover the position for each entry ("300", "1000", "1,5" at the floor, "175 %"). They should check that Panel5Click right after an entry changes nothing, that it still snaps after the bar moves off the scale, and that "1e3", "-300" and "7 5" are refused.